When a host publishes a device interface, the socket file appears in the interface folder before the socket is listening. A client that finds the entry at that moment can fail to connect, even though the host is about to serve it. Clients that discover an interface entry should always be able to connect to it right away.

Today addDeviceInterface unlinks any stale socket at the final path, then binds the socket there, chmods it to 0600 and only then calls listen. Between the bind and the listen, the entry already exists in the interface folder. A client scanning that folder can see it and try to connect during that window, and the connect is refused. Adding a retry on the client side would only hide the race. I would rather never expose an entry that is not yet listening. So I bind, chmod and listen on a temporary name in deviceDir, ".listening-" plus the pid, and then rename it onto the final path. That rename also replaces a stale socket left by a host that is gone, so the explicit unlink of the path is no longer needed.

Both names must fit in sockaddr_un. I check path and temp with fillAddress, and the temp is checked last so that sun holds the temp address when bind runs. On any failure I close the fd and unlink the temp so nothing is left behind. Before binding I also unlink any leftover temp from an earlier run with the same pid. The rename only stays within one filesystem if deviceDir is the parent of path, which probably holds but needs a look. A test should check that a client connects at once after it sees the entry, that a stale socket gets replaced, and that no temp file remains after success or failure.